alternancias builds its envelope from a fixed set of variable-load arrangements. These are all spans, odd spans, even spans, each adjacent pair with every second span beyond, and each span alone. Each one is written as its own project, up to a fixed cap. That set cannot promise the governing moment at every section, and it ignores the favourable permanent factor. We want an exact envelope that names the arrangements that govern, whose results agree with running calcest by hand on those arrangements.

Today `loadPatterns` takes a per-span `carries` vector and builds candidate arrangements through an `add` lambda. Only spans that both carry variable load and are meant by the arrangement get loaded. An arrangement that loads the same spans as an earlier one is dropped. The rest are labelled "todos", "impares", "pares", "contiguos y alternos" (or "contiguos" when n ≤ 3) and "solo", and the label is kept only when every meant span carries load. The caller then turns each pattern into a project NAME_01…, and `kMaxPatterns` probably bounds how many one envelope can hold. This is a heuristic list. It is only as good as the cases someone thought of, and nothing in it applies the lower permanent factor to unloaded spans.

Since the exact envelope picks the governing spans itself, the fixed list has no callers left. I am deleting `loadPatterns` and its `Pattern` struct outright from this file and its header, rather than keeping them as a fallback that would drift from the real logic. The header comment narrows to describing spans only. `spansOf` and `spanOfBars` stay because the new envelope still needs spans and the bar-to-span map. The driver drops `Plan`, `makePlan` and `kMaxPatterns`, adds `--gGinf`, and adds `--casos` to write the named arrangements as projects. The tests need to change too. They should parse summary rows by block and label (value, optional x, factor, note, spans) and check them against the three-moment closed form. They should also check against calcest run on exactly the arrangements the summary names, including spans that carry no variable load.